Several test suites each build their own throwaway temp directory: ScratchDir for the simulator tests, a TempDir in the prep tests, and hand-rolled SetUp/TearDown paths in the common-options and summary-tool fixtures. The naming and cleanup differ from suite to suite. I want one shared helper used everywhere, so every test gets a fresh folder that is reliably removed.

Right now the simulator tests use ScratchDir. It is declared in the simulator test header and defined in its source file, and it builds a path from the tag, the pid and a static counter, then removes the folder on destruction. The prep tests carry a near-identical TempDir. CommonOptions names its folder after the pid only, so two fixtures in one process would share it. SummaryTool builds its path from the random seed and the test name. Four variants is a maintenance burden, and the cleanup behaviour is inconsistent between them.

I'll move to the single TempDir in tests/temp_dir.h. The simulator header includes it and drops ScratchDir, and the call sites here construct TempDir with the same tags. I'm keeping the tag argument rather than a bare constructor because the tags make leftover folders identifiable. The fixtures hold a TempDir member and bind a reference to its path, so their existing uses of dir still work. The prep suite aliases the shared type, but its old file() helper needs checking against the shared one. MakeTempDir's comment should point to the new header. Tests need to show that each instance's folder is distinct and empty, and that it is gone after destruction.